When a track is downloaded to a GPX output, every point's elevation is held in memory until the file is finished. A long transfer therefore makes memory grow with the length of the track. Memory use should stay the same whatever the track's length. GPX files should keep their elevations, and the text outputs should behave as they do now.

Right now TrackFileWriter keeps a std::vector<float> elevations_ and a keepElevations_ flag, which is set when OutFileName is a GPX name. When that flag is set, notePointStored pushes one float for every stored point. The whole vector then goes to Convert_Track_File through ConvertOptions::elevations, and the pass indexes it by line. That vector is the part that grows without bound. I will write each float to a file beside the point file in the temporary folder. That file is named after TempFileName with ".ele" added. It is opened with O_EXCL and O_NOFOLLOW so that a name already in place is refused, not reused. The pass gets the file's path instead of the vector and reads it forward with a small reader, since it asks for lines in ascending order. The elevations could instead be packed into the point file, but that would change the format the text outputs and the existing reader depend on, so a separate file is simpler.

The file must be removed wherever the point file is let go of: when a new output is set, when setUpPointFile starts again, in dropPointFile, discardEmpty and closeCutShort. A dropElevations helper keeps these in one place. A failed open is reported as CannotOpen and a failed write as CannotWrite. In both cases the pass must cope with a short or missing file, and the points beyond its end get no elevation. The writer flushes the file before the pass reads it. The fixture tests now need to write the elevations as a file, and they should check that NaN entries and lines past the end produce no elevation.